Applying an IPS file has no limit on how much writing its run records can demand. Each run record costs only 8 bytes in the file yet can fill up to 65,535 bytes, so a modest file can keep the applier busy far longer than any real patch needs, even though the image itself stays within 16 MiB. A run that repeats a byte zero times is also accepted, though it is malformed. Both should be refused with a clear message, such as "repeats a byte 0 times" or "more than 64 MiB in all", and nothing should be applied.

ApplyPatch already refuses an IPS file whose records run past the 16 MiB mark, that is cut inside a record, or that has bytes after EOF. That bounds the size of the result but not the work. A run record is 3 bytes of offset, a zero size, a 2-byte count and one byte, so it costs 8 bytes in the file and can write up to 65,535. Many such records aimed at offset 0 keep rewriting the same region, and the result never grows past 65,535 bytes. The total written is what needs a cap. I also suspect a run with a count of 0 slips through today as a silent no-op. I would rather name it in the error ("repeats a byte 0 times") than accept a record that no tool should produce.

I'll set the cap at 64 MiB of writes in all and expose it as MaxIpsWrites, so the test can check the figure. A patch over the cap must leave no partial result behind. The simplest way is to add up the record sizes while validating, before any bytes are written, and refuse as soon as the total passes the cap. I still need to check whether literal records count toward it as well, or only runs. Either way, the bound should not depend on the final image size.

The test pins both ends. 1024 runs of 65,535 bytes come to 67,107,840, just under 64 MiB. Each run writes its index as a byte, and a last 4-byte record restores "NES\x1A", because the image must keep its cartridge header. That case must succeed with a 0xFFFF-byte result whose byte 4 is 0xFF, from the last run. Adding one more run of 0x0401 bytes takes the total just past 64 MiB, and that must be refused with empty bytes. A separate table row covers the zero-count run.